Some of the source no longer matches the project's automatic formatter. This file is one example: the Xvfb launch in startXvfb, the pictureRequested connection in showFigures, and the tick-to-frame and paint printf calls at the end of showFigures all break their arguments in ways the formatter would not choose. Other files have the same drift, for example one-line function bodies and wrapped parameter lists. Running the formatter on the tree therefore produces noise that hides real edits in reviews. The code should be formatted the way the formatter expects, with no change in behaviour.

The file is a small benchmark driver. startXvfb finds a free display number, starts Xvfb on it at 1920x1080x24 and waits for it to come up. showFigures connects to the frmSaver signals, records timings, and prints medians and worst cases. All of that behaves correctly. The only problem is layout. Several calls are wrapped by hand, or by an older formatter run, in a way the current formatter settings do not reproduce. So a format pass rewrites them every time.

The cause is probably line-length and penalty choices. The formatter prefers to keep an argument list on the opening line when it fits within the column limit. When it does not fit, it either keeps the leading arguments on the opening line and aligns the rest under the parenthesis, or breaks straight after the opening parenthesis and indents the arguments one level. For example, the ternary inside the "worst" static_cast fits on one line once the arguments start at the shallower indent. The lambda body for pictureRequested is short enough to sit on one line after the connect arguments. The other files show the same pattern. Short function bodies are expanded onto their own lines, which suggests short functions are no longer allowed on a single line. Comment spacing is also normalised.

I will run the formatter rather than editing these calls by hand. Hand edits would drift again on the next run, and the point is that a format pass on the tree becomes a no-op. I will not touch the formatter configuration to match the old layout. That would mean arguing with the tool over every call in the project, and the new output reads fine.

Nothing semantic may change, and that is the edge case to check. The printf format strings must stay byte-for-byte identical. The string literal split across "longest " and "%lld ms" must stay concatenated. The order of arguments has to match the conversion specifiers, because a reflow that dropped or swapped one would compile and then print garbage. The Xvfb argument list must keep the same elements in the same order. The lambda must still capture by reference and assign requestedAt from clock.elapsed().

No new test is needed, because nothing observable changes. What I should confirm is that the tree builds without new warnings, since format-string mismatches in printf usually surface as warnings. A second formatter run over the changed files should produce nothing. The benchmark output should still carry the same labels and fields as before.